On Windows, paths taken from the environment (USERPROFILE, APPDATA, the data-root override) are read through the ANSI code page, so a home folder like "C:\Users\Łukasz" turns into "?" characters. Paths written into JSON files and logs are also not reliably UTF-8. Non-ASCII user folders should work end to end.

Today every lookup calls std::getenv, which on Windows returns the narrow environment in the ANSI code page. A user folder such as Łukasz comes back with "?" in it, and the data root and the MT5 search roots then point at folders that do not exist. Converting a path to text with .string() has the same weakness, and the result can also differ between standard libraries. The home-folder logic is private to the paths source file, and the MT5 search code carries its own copy. I am declaring env_path, home_dir and path_to_utf8 in the header so there is one implementation. On Windows, env_path reads through _wgetenv, widening the ASCII variable name. Unset and empty values both give an empty path, which keeps the old "p && *p" checks.

The MT5 code should then use env_path, and it should build the found terminal path with path_to_utf8 instead of .string(). I will also bring its HOMEDRIVE + HOMEPATH rule in line with home_dir, so that an empty HOMEPATH is rejected. Tests have to build paths from u8string, not from narrow UTF-8 text. A test should pin that a non-ASCII folder round-trips through path_to_utf8 as the same UTF-8 bytes.